When two writers take their first snapshot of the same backup folder at once, both may try to create its history. One can end up seeing a half-made, unmarked repository and treat it as foreign. The history should be created by exactly one writer, and the other should find it ready. A snapshot must not deadlock with a thread that already holds the folder. If creation stays blocked, it should give up with a clear "folder busy" notice.

Today BackupHistory::Snapshot takes g_mutex first and then calls HistoryRepository::Open with create set. Making a history inside Open now happens under the folder's lock, so snapshotting may wait on that lock. A thread that already holds the folder lock, such as an editor's OK or a command, may itself be waiting for a snapshot. If I keep g_mutex first and let Open reach for the folder lock, the two lock orders can cross and deadlock. So in Snapshot I take the folder lock before g_mutex, with the label "making the history" and HistoryRepository::kMakeWaitMs as the wait.

I only take it when the folder exists and IsOursAt says there is no finished history yet. Once a history is ours, later snapshots skip the lock entirely. If the lock comes back Busy, I fail the snapshot with a notice naming the holder instead of hanging. Any other outcome goes ahead, since a folder that cannot hold the lock file probably fails on its own in Open. Open has to see that the lock is already held in this process and not wait on itself. I still need to check how FolderLock handles nesting. Tests should confirm that the lock file stays out of snapshots and that a cut-off, unmarked history is finished and committed.